With the containing choice, locating points in meshes of straight tetrahedra is slower than it should be. The strict-pass hull index gives each tetrahedron the box of the parallelepiped its natural coordinates span, which is far larger than the region where the tetrahedron can actually hold a point. Every bucket therefore lists many tetrahedra that cannot contain the point, and each one costs a test. The strict pass should look first only at elements that could really hold the point, without changing any result. Points that no solid holds must still get the same approximate matches as today.

Today the constructor builds `strictHulls_` eagerly whenever there are solids and they cover the mesh. The strict pass walks that index, unless `facetHulls_` exists, and the relaxed pass uses `RelaxedHulls()`. For an affine tetrahedron, `StrictHull` is the parallelepiped box. It contains the tetrahedron, but it is far larger. So a cell lists tetrahedra whose actual let-out shape is nowhere near the point, and `PassByHull` tests each of them.

A tetrahedron holds a point within the strict tolerance only if the point lies in the tetrahedron let out by that tolerance plus the Newton slack. The box of those let-out corners, intersected with the element's box, is a much tighter screen. `ZORSolidBounds` now offers this as `HoldingHull`, which falls back to `StrictHull` for non-affine solids, and `HoldsTighter` reports whether any solid gains from it. Under `containing_` with `HoldsTighter()`, I build a holding index for pass 0 in place of the strict one.

I could simply replace the strict index with the holding one, but that would lose candidates. `PassByHull` keeps a put-off list for candidates that do not accept outright but may still become the approximate match. The containing choice has to find that match for a point no solid holds. Such a candidate can lie outside its holding hull and still inside its strict hull. So when the walked index is the holding one and nothing has returned, I switch `cell` to the strict hulls' cell and force `putOff` on, so that the put-off loop runs over the strict candidates. The `testable` check there probably keeps elements that were already tested from being tested again, but that needs a look.

Often every point is held, so the strict index may never be needed. I make it lazy in `StrictHulls()`, using `std::call_once` with a mutable `strictOnce_` and `strictHulls_`, the same way `RelaxedHulls()` works. Without the containing choice, or when nothing holds tighter, the constructor calls `StrictHulls()` at once, so behaviour there stays as before. Other changes follow from this. The `indexed` test in `Locate` must count `holdingHulls_` too, since `strictHulls_` may still be null. Hull selection puts the relaxed pass ahead of the holding or strict choice, and facet hulls still take precedence. The header needs the new member, the once flag and the declaration.

A test should pin down that the holding hull really bounds the holding region. For every tetrahedron in a perturbed mesh, I map points just inside the let-out corners, and random points on segments between them. Each mapped point must not be reported by `ExceedsBy` at the strict tolerance, and each must lie inside the element's holding hull on every axis. The existing prefilter tests should keep checking that every point ends with the same match as an unscreened search.